When a sync run finishes, the status line only says "Done". It says the same thing whether every file synced or some failed, and it never says how long the run took. If a run is cancelled before it starts, every row goes back to "waiting", so a cancelled file looks like one that was never queued.

The end of a run should give a summary: the elapsed time and how many files synced and failed. Cancelled rows should show as cancelled. A run should also be able to report its full results without the file list's items being present.

Right now `ProcessingRun::Request` takes `items`, which are pointers to `AudioFileItem`. The run writes each item's status into those list objects itself. It reports through `analysisReady(const ItemAnalysis&)` and an `ended(RunOutcome)` signal that carries nothing but the outcome. Even `ARunNeedsNoSessionToReportThrough` builds an `AudioFileItem` only to read the fine offset back from `item.status().result()`. The session then sets "Done" for any completed run. When a run is cancelled, the rows are left in or returned to `waiting`, which is the same state as a row that was never touched. The summary the user needs cannot be produced from a bare outcome. Neither can a per-item verdict or a note on the reference copy.

I want the run to stop reaching into list items. It should take plain input URLs, announce each item's step by index, and end with a report. That report holds the outcome, one entry per input (the input, its analysis, its result and a verdict), and the state of the reference copy. The session, or the command-line tool, applies that report to whatever it shows.

The cheaper option would be to keep the pointers and just make the session format a richer message. But the message would then have to be rebuilt by reading back scattered item state. Also, a run that holds pointers into a model it does not own is exactly what `ASessionDestroyedMidRunIsNeverCalledBack` has to guard against. With a value report, the run's own test can check everything without a session or list. The JSON output can also carry an outcome and counts from the same source.

Outcomes need care. A clean run's status should end with the elapsed seconds followed by " — 1 synced". A run with a failure adds " · 1 failed". A run whose reference cannot be converted keeps the outcome `failed` and its status still starts with "Reference conversion failed". A cancel right after `startProcessing()` has to mark every row cancelled, not waiting, and still leave no temporary folders behind. Cancelled should be a status kind of its own, with its own icon and colour in the row view. A cancelled row must not be mistaken for a failure.

Warnings move from a string code to a typed kind, so the tests that compared `warnings[0].code` now call `code()`. They still expect "NORMALIZATION_FAILED". The list tests also need updating: `FileRowView::glyphFor` and `colorFor` look at the whole status, because a complete result that was not found gets a warning glyph. Conversion failure messages now name the path. The end message in the other session tests is no longer "Done".

In `ARunNeedsNoSessionToReportThrough`, the test should pin down that the status messages and the progress values 0.5 then 1.0 stay as they are. The per-item steps should arrive in the order converting, analyzing, processing. The report should hold exactly one item, and its input should equal the URL passed in. That item should have an analysis, a fine offset within 1e-5 of 2.0, and a verdict of placed. The reference copy should be "not needed", and the temp folders should be empty at the end. `OutcomesAreTypedAndAnnouncedLast` should check the new summary endings, and print the actual status when the failure case does not match.